The settings view models, network settings among them, reach the settings through the application object. They do this via the action scheduler, which exposes the whole app, and the scheduler is also reachable as a process-wide singleton. Because of this, none of these view models can be built or tested without standing up the full application. They should depend only on what they actually use: reading and writing the settings, and scheduling the follow-up tunnel action. Toggling proxies or applying a port must behave exactly as it does today.

Today the network settings view model takes only a SettingsActionScheduler. It pulls the WrenlowApp out of it with scheduler.app() and uses that for everything. In the constructor it reads the initial transparentProxy, httpProxy and systemProxy values from app().settings().network. The file-local update helper takes the scheduler, gets the app from it, copies its AppSettings, applies the lambda to the network part, writes the settings back with setSettings, and then calls saveAndApply with the scheduler. This means the scheduler doubles as a service locator for the whole application. That coupling is what makes these classes hard to build in isolation.

The scheduler header is being reshaped. It no longer holds a WrenlowApp, drops app() and the static shared(), and instead receives a SettingsAccess, a GroupCollection and a VPNManager. saveAndApply now takes the SettingsAccess explicitly as well. Once app() is gone, this file cannot compile as it stands, so the view model has to be given its settings source directly.

I could have the scheduler expose its SettingsAccess so the constructor signatures stay the same. That would just recreate the locator one level down. I prefer to inject SettingsAccess into the constructor next to the scheduler and keep it as m_settings, the same pattern the DNS, domain list, general and routing view models are getting. The update helper gains a SettingsAccess parameter, and each call site passes m_settings. Otherwise the logic stays put: each setter keeps its early return for an unchanged value and keeps emitting the changed signal. The transparent proxy setter still uses changeNetworkSettings, the others still use restartTunnel, and applyPort still returns without updating when parsePort yields nothing. The include of the app header gives way to the settingsaccess header.

Member initialisation order matters here. m_settings is initialised in the constructor's initialiser list before m_scheduler, and the header's member declarations probably need to match so the compiler doesn't warn about reordering. The header needs the new constructor signature and the m_settings reference. Every place that constructs these view models, probably QML registration or factory code, has to be updated to pass a SettingsAccess. Any code that used SettingsActionScheduler::shared() or app() needs a look too. Lifetimes need care, since the view model holds a reference that must outlive it.

A test can now build the view model with a fake or in-memory SettingsAccess and a scheduler over test doubles. It should pin down three things. The initial flags must come from the supplied settings. Each setter must write only its own network field back through setSettings. An invalid port must leave the settings untouched. A check that the expected VPNActions reach the scheduler when the tunnel counts as connected would round it out.